When a recording's data cannot be read all the way through, the bit reader simply reports end of data. A failed read, a disk or image that ends early, a cluster chain that leaves the data area, and a chain that loops back on itself all look the same as a stream that ended normally. Exported clips can come out short with no explanation. The user should be told what went wrong and where, for example which byte of which volume failed and with what system error, or which bad cluster the chain reached. A chain that repeats a cluster must not be read twice.

Today CIBits sets m_bEOF and returns false from RefillBuffer or Rewind whenever anything stops the data. That covers a volume that will not open, running past the last cluster, a Read that returns zero or a negative count, and a short block seen in EndOfBlock. Callers get only "end", so a truncated export and a complete one cannot be told apart. The chain also comes straight from DumpClusters. It is capped at 1,151 entries, but nothing stops it from naming a cluster twice or naming a number outside the data area. ClusterStartSector would then seek to the directory or past the data.

My plan is to have the reader remember the latest stop: why it happened (chain end, device end, read error, bad cluster), the stream bit, the disk byte and errno. It keeps the drive name so it can build a message. The result is the most recent stop, not the first one, because probes may run into the end and reading then continues elsewhere. I considered throwing or logging at the point of failure. I am not doing that, because a probe reaching the end is normal, and only the caller knows where the stream is supposed to end. So Shortfall(endBit) produces text only when the reader is at the end, the data stopped before endBit, and the cause is something other than running out of recorded data. Device end must allow for a volume that ends inside the stream's last sector, since images are not padded. The texts live in ReadFailureText and BadClusterText so other callers can word things the same way. Cluster validity uses IsDataCluster (1 up to but not including 1,152). CutLoop trims the chain before its first repeated cluster and records that cluster.

Edge cases: errno has to be captured right after the failing call. An open failure has no disk byte, so it is recorded as -1. A short final block's stream byte is computed back from BlockStreamByte. Whatever stream consumers export clips need a look, so they can call Shortfall with the recorded length and report the result.

Tests should cover: an image cut inside the last sector reports no shortfall; one cut a sector earlier names the byte; a chain with a cluster 0 or 1,152 gives the bad-cluster text; a looping chain stops at its first repeat; a full read gives an empty string.